This timing benchmark's source has style problems. It includes `<vector>` but never uses it. The chained `settings.replace` call is split over two lines with too much indentation. The warm-up loop has a long trailing comment on its body. The file should read cleanly and match the project's formatting, with no change in what the benchmark does or reports.

The benchmark builds a settings INI and turns on OPENWINDOW4 and OPENWINDOW5 with two chained replace calls. That statement is indented one level deeper than the lines around it and wraps onto a second line, so it looks like a nested block when it isn't. The file includes `<vector>`. As far as I can tell nothing in this translation unit uses std::vector, so the include can go. The warm-up loop over 300 ticks has its explanation as a trailing comment on the tick call, which makes the line very long.

I'll join the replace chain into one line at normal indentation. I'll move the warm-up note into a full-sentence comment above the loop and leave the loop body as a bare tick(mdi). I'll drop the unused include. Behaviour is identical: the same replacements happen in the same order, the loop still runs 300 ticks, and the reports are unchanged. The only real risk is the include. The file must still compile, so a build is the check that matters. No test needs to change.